With linear filtering, the text operators show faint slivers of neighbouring glyphs. A glyph quad blends in the texel just outside its edges, so ink in a cell's column 6 turns up at the right edge of the character to its left, and ink in rows 30 and 31 turns up at the top of the character below. The generator should place every glyph so that each lit pixel is read only by its own cell's quad, filtered or not. It should also report which glyphs it had to shrink or narrow, so the committed font can be checked.

The generator places each glyph so its leftmost ink sits in column 6 (`kInkLeft`) and its ink stays within rows 0..30 (`kInkTop`, `kInkBottom`). That rule assumes a quad shows exactly columns 6..37 and rows -1..30 of its cell. It holds for nearest sampling only. With a linear filter, a sample at the quad's edge mixes in the texel half a step outside. The quad of cell (cx, cy) therefore reads columns 32 cx + 5 to 32 cx + 38 and rows 32 cy - 2 to 32 cy + 31, wrapping round the atlas. Column 38 of one cell is column 6 of the cell to its right. Row 32 cy - 2 of the quad below is row 30 of this cell. So ink placed at the current limits leaks into the neighbours' quads.

The fix is to shrink the protected area by one texel on each affected side: `kInkLeft` becomes 7 and `kInkBottom` becomes 29. `kInkRight` stays 31. Column 31 is read by this cell's quad and by nothing to the right, because the next quad starts at that cell's column 5. `kInkTop` stays 0: the quad above reads this cell only if it reaches its row 0, and the nearest it gets is the row 31 it blends in from the cell above. I'll rewrite the header comment to describe the filtered footprint, because the old wording says only the shown range is unsafe. Moving the ink one column right also moves the pen advance, which comes from the rightmost lit column. That seems acceptable, since every glyph shifts the same way.

The narrower ink area cuts `maxWidth` to 25 and the usable height by a row, so more glyphs will need narrowing or a smaller size. The current `CellGlyph` handles this awkwardly. It renders at full size and narrows, then loops over smaller sizes while the glyph doesn't fit. In that second loop the inner narrowing ignores `Render`'s return value. I'll fold it into one loop from `pixels` down to `pixels / 2`. At each size it starts at full width, multiplies the narrowing by 0.97 while the glyph is too wide and the factor is above 0.5, and stops at the first size where `Fits` holds. Every `Render` failure returns false. If nothing fits, the function returns false and main leaves the cell empty with the existing message.

To make the shrinkage visible, `CellGlyph` will report the size and narrowing it settled on, and main prints one line for each glyph rendered at other than full size or full width. That gives a readable record of which glyphs the tighter cell affected when the tool is re-run. Main seeds those outputs with `pixels` and 1.0 before the call, so the comparison is safe in every case.

The committed `resources/font.bin` then has to be regenerated with the new limits. Any glyphs the run prints as shrunk deserve a look to confirm they still read well at the reduced size.

The test should check the real condition, not the old column-and-row rule. It should model the quad's texture coordinates and the filter's one-texel reach, and assert the footprint of cell 0: columns 5..38, rows -2..31. It should then check that every lit pixel in the atlas falls inside its own cell's footprint and no other cell's, counting wrap-round. The old test, which only required columns 0..5 and row 31 to be empty, would pass on a font that still bleeds, so the new test replaces it.